Amount fields only read English-style amounts: "1,234.5" or "$12". French sessions need "1 234,5" to read too, including a point typed for the decimals and a no-break space typed or pasted as grouping. The header comment on the amount parser should state these accepted forms.

The parser's declaration promises an optional sign, the symbol on either side, correct grouping or none, the decimal separator and at most four decimals, with blanks around ignored. The separators come from RegionalSettings. Those settings are gaining a per-language setup in which French groups with a plain space and uses a comma for the decimals. So the parser has to fold no-break spaces (and the narrow one) into the plain blank before grouping is checked. It also has to let a point stand for the comma when the text holds no comma. That means "12.5" reads as 12.50 in French.

This header change is the documentation half. The comment should add the French example and both allowances. It should also state what the code probably already rejects: an amount too large for Money gives nullopt. The French amounts window test should pin down the point fallback and no-break grouping, and that garbage is still refused.